The main window takes noticeably longer to appear than it should. Before the window is mapped, Root's constructor loads its own two bundled pictures: the window icon and the resize grip bitmap. Loading them goes through Qt's image plugins, and that first use costs milliseconds every time the program starts. Start-up should feel immediate, as close as possible to a bare Qt window. The icon and the grip must still look exactly as they do now. If a picture cannot be read the fast way, it should still load correctly.

Root's constructor now calls QIcon on ":/vistoramo/Vistoramo.ico" and QImage on ":/vistoramo/Groesse.bmp". Both go through QImageReader, which loads the image format plugins the first time it is used. The ICO plugin is a separate plugin. This happens in the constructor, before root.show(), so it lands directly on the path to mapping the window. The start-up bench now measures mapping and first paint from the X server's side, against a bare three-button window, so that cost shows up there.

The project already has readers for its own formats, in BmpReader.h and IcoImages.h. I will use them. The header lines give me rt::readPlainBmp(file, path, limit) returning an optional QImage, and readIcoImages(bytes) returning a vector of QImage; their internals I still need to check. For the icon, I open the resource with QFile, give readIcoImages the bytes, and add each image to a QIcon as a pixmap so every size in the file is kept. For the grip, readPlainBmp gets the open file, the path and a cap of 1 << 20. I keep two small helpers in the anonymous namespace beside windowFont() rather than inlining them in the constructor.

Fallbacks matter. If the file won't open, I pass an empty QByteArray, and I still need to confirm that readIcoImages treats that as no images. If the reader returns nothing, I fall back to the old QIcon(path). The same goes for the BMP: a failed open or an empty optional falls back to QImage(path). That way an ICO or BMP variant the plain readers decline still loads through the plugins. A comment should explain why we bypass the plugins, so nobody "simplifies" it back. I should check that QPixmap::fromImage is fine at this point, since the QApplication already exists. A test should pin down that both helpers produce the same pixels as the plugin path for the bundled files, and that every ICO size is present.